The address book's record file loses entries without telling anyone when it is damaged. If the file's size is not a whole number of records, for example after a write was cut short, reading it quietly drops the trailing part. The next save then writes back only the whole records, so the lost entry disappears for good and the user never learns of it. A cut file should instead be kept beside the new one, exactly as it was. The address book should still load every whole record, and the user should be told that the damaged file was kept and where it is.

Today ReadIPRecordFile reads the file with ReadWholeFile. Only when the file is missing does it call UpdateFileAtomically, to create an empty file while it is still missing, since another copy of the program may be writing one. After that it decodes records while `at + kIPRecordSize <= bytes.size()`, so any trailing remainder falls away unnoticed. A record that fails to decode makes the whole file Bad, and nothing is kept. A cut file therefore loads as if it were fine, and the next save makes the loss permanent.

I want the whole read done inside a single UpdateFileAtomically callback. Then creating the missing file, checking the length and moving a cut file aside all happen under the same lock, and no other writer can slip in between the check and the rewrite. Reading first and locking afterwards would reopen that window. In the callback, a missing file returns an empty string so it gets created, and any state other than Read gives OpenFailed. Otherwise I decode the whole records, and a decode failure still gives Bad with the records cleared. If the size is exact I return nullopt and nothing is written. If it is cut, I call the shared KeepDamagedFileAside, which the alarm list now uses in place of its own SetAside helper. If that fails I report OpenFailed and clear the records, because rewriting without a copy of the old file would make the loss silent again. If it succeeds I return the whole-record prefix as the new file.

The trickiest part is deciding what an UpdateFileAtomically that returns false means. It probably returns false for a nullopt callback result as well as for a write that fails, so I can't treat false as failure on its own. I only set OpenFailed when the status is still Ok and nothing was kept aside. An exact file that ends in nullopt is then a problem only if its status would otherwise look fine, so that case needs a look at what the function returns for "no change". When the file was kept aside but the rewrite failed, the records are still in contents. The book holds them and writes them when it closes, so that case should not be reported as a failure.

The header needs a `keptAside` optional path in IPRecordFileContents, and its comment must change. CAddressBookDialog::OnInitDialog should call TellDamagedFileKeptAside with the aside path and the record count, so the user is told.

Tests should cover four things. A file of exact length loads and stays byte-for-byte unchanged, with no aside file. A missing file is created empty. A file with extra bytes after the last whole record is moved aside intact, the new file holds only the whole records, `keptAside` names the aside file, and all whole records load. A record that fails to decode still yields Bad with nothing kept aside.